The capacity and end-bearing tests each build their layered soil profiles by hand, filling layer depths, thicknesses, soil properties, bearing limits and penetration depths in separate loops. The code is nearly identical between files, so a fix to one can easily miss the others. I want a single shared way to describe a pile in uniform layers, used by both tests, with no change to any test result.

Today pile_in_layers creates an AnalysisModel and fills it directly. It sets nl layers of thickness 1.0 with top and bottom depths, soil type 1, phi 35 and Nq 40, and marks the unit bearing and friction limits as kNotLimited. It also sets npen penetration depths at i - 1 and a pile length of npen - 1. The layered helper in the end-bearing test repeats the same loop and adds su, qc, blow count and boundary vertical stresses from a gradient. Rather than keep two loops in step, I will move this into a shared testing::LayeredPile builder that takes a list of LayerSoil entries and produces the model through build(). pile_type stays set afterwards, because the builder does not cover it.

I need to check the builder's defaults against the old values. The thickness must default to 1.0, the soil type to 1, and the limits to not limited. pile_in_layers no longer passes npen directly, so I have to confirm how the builder derives the penetration count, because a caller may pass an npen that differs from nl. Vertical stress was never set here, so a zero default gradient should probably keep that the same. The fixture header should include only what it needs so every test folder can use it. The tests should show that the capacity and end-bearing results stay exactly as they were.